In the SheetReferenceForms test, the expected formula text for a reference that dies or moves is built twice, in two differently written concatenation chains. The chain for moved references can trip a compiler diagnostic in some builds. I want one way of building that text, with the same expected output.

Right now the expected-entry loop in FollowInsertsAndRemovesAlsoAfterSaveAndLoad has two branches. When `e.dead` is set, it wraps `form.before` in `std::string` and appends "#REF" and `form.after`. When either corner differs from `original`, it chains `form.before + Replace(Replace(...)) + form.after`. Both wrap a middle part in the same `before`/`after`, so the duplication is needless. The long `operator+` chain with temporaries is probably what some compilers flag with spurious warnings. I don't want to silence that with a pragma in a test.

I'll compute a `moved` flag first. Then, when the reference is dead or moved, I'll build `e.text` step by step: assign `before`, append either "#REF" or the substituted reference, then append `after`. The dead case still wins over moved, as it did before, and `e.text` stays untouched when neither applies. The value assignment stays as is, guarded by `!e.dead`. The test's expectations must not change at all, so the existing runs across all forms are the check that the text is identical.